The drawing benchmark measures the gameplay frame only through the immediate-mode OpenGL drawer, next to the same frame written in raw OpenGL. The project also has a shader-based drawer, but nothing measures it, so we cannot tell whether it is faster or slower than the immediate-mode drawer, or than raw GL, on the same scene. I want the benchmark to time the same gameplay frame through the shader drawer as well, in the same window and with the same circle image. If the context cannot run the shader drawer, the benchmark should stop with a clear message.

Today the benchmark keeps a Scene singleton that opens one window. It builds a GLImmediateDrawer, initialises it at 1280 by 720, decodes the Circle image through ImageLoader, and uploads it with loadSingleImage under the name L"Circle". It also pulls the texture id and texCoordSize out of the immediate drawer's internal record for the raw GL path. BM_GameplayFrameDrawer runs the frame loop directly on that drawer. BM_GameplayFrameRawGL draws the same rings with glTexCoord2f quads. The GLESDrawer sits unused here, so its cost is unknown.

The simplest approach is to reuse the same frame body for both drawers. I'll pull the loop body out into a drawGameplayFrame(Drawer &, State &) function that only uses the Drawer interface. Then BM_GameplayFrameDrawer and a new BM_GameplayFrameESDrawer become thin wrappers with the same unit, real-time and MinTime(3.0) settings. Copying the loop would invite drift, and the comparison is only fair if both drawers draw exactly the same frame.

Scene needs a GLESDrawer next to the immediate one. It has to be checked before use. GLESDrawer::isSupported() and prepare() tell me whether the context can compile and run its shaders. If either fails, I print a message to stderr and exit, the same way a missing window is handled, rather than timing a broken path. Both drawers then get the same initialise and image load in a loop over Drawer pointers, so each has its own L"Circle". The raw GL benchmark still reads its texture from the immediate drawer's record, so that lookup stays on drawer.

The subtle part is that both drawers share one GL context. The ES drawer leaves its shader program bound and probably its own projection state. The immediate drawer, and raw GL with its fixed-function calls, need no program bound and their own matrices. Google Benchmark runs the cases one after another in the same process, and the order could change under filters. So each benchmark has to restore its own state first. A use(Drawer&) helper calls useShader(L"") and resetViewport() on the drawer about to draw and returns it. For the raw GL case I call use on the immediate drawer, which probably unbinds the shader program and resets the fixed-function projection that rawQuad relies on. That reasoning depends on what useShader(L"") and resetViewport do in each drawer, which I still need to check. In particular, I need to confirm that the immediate drawer's useShader with an empty name really goes back to program 0.

Other things to keep consistent: the frame still ends with glFinish so real time measures GPU work. The header comment should now say "each drawer" instead of the immediate-mode drawer alone. The build target for the benchmark may need the GLES drawer's sources or library linked in; I'll look at how it is built.

As a check, I'll run the new case alone with a benchmark filter, then run all three in different orders. This should show that each draws the expected frame no matter which ran before. Ideally I'd read back a pixel after one frame of each drawer to confirm the rings appear. At least the run must not abort when the context supports shaders. It must exit with the message when it does not.